Building a tag in one go (INDEX ON, or rebuilding a tag) is slow and uses too much memory on large tables. Every key is held as its own string before sorting. Every page of the new tree becomes a decoded node in the page cache. The old tree's pages are freed one at a time. Rebuilding every tag of a file also leaves it at least as large as before, with old pages still in it. Whole-tag builds should be fast and lean. Rebuilding all tags together should produce a compact file. Readers without the lock must still notice that the file changed.

Today `build_tag` takes a `std::vector<KeyPos>` with one string per key. It converts each key with `sort_into` into a flat string and builds `Item`s whose head is the first 8 sort bytes. It then runs `std::sort` with a comparator that does a `memcmp` of the remaining bytes on every tie before falling back to the record number. Only after that does it copy the keys again into a sorted string and a record vector. `build_pages` then makes a `Node` through `new_node` for every leaf and interior page, links them through `cache_`, and encodes them afterwards into runs. For a tag rebuilt in place, the old pages are handed to `free_page` one by one before the new ones are taken. That is a lot of copying and cache churn. A tree with many pages also goes through the node cache, which has a limit of 65536 decoded pages.

I want the keys to arrive already packed, one fixed-width slot per record, with the record numbers alongside. `Table::collect_keys` is moving to that shape, so I need a `build_tag_from` that accepts such a block. The old `build_tag` stays as a thin wrapper that packs its strings, padding with the codec's fill byte. When the width equals the key length, the conversion to sort form is done in place through the codec's table. Otherwise it goes into a scratch buffer. Sorting works on 16-byte `BuildKey`s, not on keys. The records usually come in ascending order, so an LSD radix sort on the 64-bit head is stable and leaves equal heads in record order. It also skips byte positions where every item agrees. When the records are not sorted, a plain comparison sort on head then record does the same job. Runs that tie on the head are re-keyed on the next 8 bytes and sorted again, recursively. Long runs use the radix sort and short ones use `std::sort`, so key bytes past the head are read only where keys actually tie. `sort_ties` stops once `depth + 8 >= kl`, so keys of 8 bytes or less never recurse. `head_at` zero-pads a short tail. UNIQUE is applied after the sort by keeping the first entry of each equal-key run, which is the lowest record.

For the pages I avoid `Node` entirely. I first compute the leaf boundaries with `packed_key_len` and `leaf_entry_bytes`, as before. A single key that cannot fit in an empty leaf must fail clearly, not loop. From the leaf count and `interior_capacity` I know the size of every level, and so the total page count, before encoding anything. That lets me assign offsets first, so left and right links and child pointers are known while encoding. Each page is encoded straight into one buffer through a view-based encoder. The root gets attribute bit 1 and leaves get 2. Contiguous offsets are then written with one `write_at` each.

The offsets come from the old tree's pages, sorted and deduplicated so reuse follows file order, topped up by one `append_area` for the remainder. Pages left over are chained onto the free list in one pass with `free_pages`. Any cached nodes at the chosen offsets must be evicted, since they would otherwise be stale. A damaged old tree still just loses its pages.

For a full reindex I add `rebuild`. It writes a fresh header and directory, then each tag's header and pages in sequence, sharing one scratch so the big buffers are reused from tag to tag. It truncates the file if it got shorter. The change counter must move with the very first write so unlocked readers see it. `stale_` stays set until `read_tags` has read the new layout. The write map has to be dropped before `ftruncate`.

Tests should pin down several things. Ordering has to be right when keys tie on bytes beyond 8 and beyond 16, with records given both in order and out of order. UNIQUE must keep the lowest record. Leftover pages must land on the free list when a tag shrinks. After `rebuild`, the file must be smaller than a bloated original, and the change counter must have advanced.